The fake HTTP service in our tests cannot show two things we now need to check. First, whether a client reuses one kept-alive connection across requests, or opens a new connection each time, for example on every heartbeat or every token fetch. Second, what happens when something changes elsewhere while a request is in flight, such as the user unpairing and pairing again mid-upload. Tests need to count the connections the service accepted. They also need a reply, including a one-time queued reply, that can run an action after the request arrives and before the answer goes back.

Today `answer` records the request under the mutex and looks for a one-time reply queued for the method and path. If it finds one, it pops it, notifies and returns straight from inside the lock. Otherwise it picks the newest matching route and calls the handler outside the lock, falling back to a 404. Because of the early return, queued replies and routed replies leave by different paths. Any hook that runs "meanwhile" would have to be wired into both, and the queued path would run it while holding the mutex.

I will make the queued branch store its reply in a local optional and break out of the loop instead of returning. The route search is skipped when a queued reply was found. After the lock is released there is one expression that picks the queued reply, else the handler's result, else the 404. Then, if the reply carries a `meanwhile` function, I run it before `notify` and the return. Running it outside the lock matters. The hook probably calls back into the fake, for example through a revoke or a pairing that goes through the service, and anything that takes the mutex would deadlock under it.

For counting, `accept_loop` already inserts each accepted socket's fd into `open_fds`. I add a plain counter next to it and bump it there. A getter reads it under the mutex. I don't reuse `open_fds`, because it probably loses fds when connections close, and the set could collapse a reused fd number. Tests should pin two things. A heartbeat loop of several beats, each fetching a fresh token, should show exactly one accepted connection. And a `meanwhile` hook on a queued reply should run before the client sees the answer.